Two test files each carry their own recursive walker that lists every file and folder under a path without following links or junctions. I want one shared helper in the common test utilities, so both tests rely on a single walk and stay consistent.

Today the drive-listing test has `WalkDrive`, which counts depth upward from 0, stops once it passes 24, and lower-cases every path as it inserts it. The machine-state test has a local `ListFiles(folder, out, depth = 12)` that counts down. Its name also overloads the shared `ListFiles(folder, pattern)`, which returns sorted names only, and that is confusing. Apart from that, both do the same thing: a FindFirstFileW walk over `folder\*`, skipping "." and "..", inserting full paths into a set, and recursing only into directories that are not reparse points. I'll declare a single `ListTree(folder, depth, out)` beside `ListFiles`, with depth counting down and `depth <= 0` listing nothing, and add `<set>` to the header for the output set.

I'm leaving case folding out of the helper, because only the drive test wants lower case. That test will call it with 25, which covers the same levels 0 through 24 it walks now, and then lower-cases the results itself. The machine-state callers pass 12 where they relied on the default, and 1 for the desktops, so the desktops still get only their direct entries. A check should confirm that a junction is listed but not entered, and that depth 1 returns only direct children.